Reading the Manning table currently requires knowing the decimal separator up front, because lines are repaired while the file is read. The table should hold the file's lines as they are, with separator repair applied only when items are requested. This lets one read serve any separator and its diagnostics.

Right now ManningTableFromBytes takes the decimal separator and pushes NormalizeDecimalSeparator(line, sep) into table.items. ReadManningTable and LoadManningList pass the separator through. That ties parsing to a locale choice. The counters tooLong, noRoom and cut, and the unreadable report, do not depend on the separator at all. The fuzzer shows the cost: it re-parses the same bytes once per separator just to check the same limits. I want the table to store the raw lines and expose a const Items(char) that applies the repair on demand. I don't want to keep both raw and repaired vectors, because the repaired one would still need the separator at read time. The limit checks keep looking at lines.size() against kReferenceSlots, so their counts do not change.

The header, the implementation, the tests and the fuzzer all have to move to the new signatures. LoadManningList becomes ReadManningTable(file).Items(sep). In the fuzzer I parse once outside the separator loop and call Items per separator. Items returns one entry per line, so the existing size bounds still hold. Tests should pin down that lines keep the file text with line ends removed, that the tooLong and noRoom counts are unchanged, and that Items still repairs only the first foreign separator.